Save and Bytes in TProfileIni each carry their own copy of the "read whole" check and the same warning text. If the rule or the message changes in one place, the two paths can drift apart. Both should keep refusing in the same way, with the same warning, while the check lives in a single place.

Today Save and Bytes each test readWhole_. When it is false, each logs "Not saving %s: the file it came from was not read whole" with the path and then bails out: Save returns false and Bytes returns std::nullopt. Otherwise Save passes Texts() to SaveTextLines, and Bytes passes it to TextLinesToBytes. The duplication is harmless now, but it invites divergence. I'll move the test and the warning into a private const helper, MaySave(path), declared next to Texts() in the header with a short comment on why saving a partly read file is refused. MaySave warns only when readWhole_ is false and returns readWhole_.

Save then becomes a short-circuit conjunction, so SaveTextLines never runs when the check fails. Bytes returns nullopt on failure. Behaviour should be identical, including the warning firing exactly once per refused call. Tests should pin that: a file not read whole gives false and nullopt with one warning each, and a whole file saves and yields bytes with no warning.